The import and the export each decide in their own way whether the output name is already in use before they refuse to replace it without --force. Two copies of that check can drift apart, and then one command could refuse a name that the other would overwrite. Both commands should follow one rule: a name that is taken, including any symbolic link, dangling or not, is left alone unless --force is given.

In the import file, outputExists calls std::filesystem::symlink_status on the path bytes and ignores the error_code. The export's mayWrite repeats the same lookup inline, with a comment that a failed look is left to the save to explain. These are two copies of one rule, and that rule really belongs to the save. I will move it into the saved-file module as nameTaken, next to saveFile and Existing. There, its comment can tie it to what a save with Keep leaves as it is: anything with the name counts, symbolic links included, and a name that cannot be looked at counts as free so the save reports why it fails. I prefer this to keeping a shared helper in one command file, because the rule describes save behaviour, not import or export behaviour.

Both call sites then call nameTaken. The import no longer needs <filesystem> or <system_error>. The export probably doesn't either, but I still need to check. A test should cover a plain file, a dangling symlink, a missing name, and an unreadable parent, the last counting as free. It should also check that --force skips the check.